Single-frame stepping in pcap replay is unreliable when frames actually arrive. Calling VorlanReplayNextFrame should advance by exactly one published frame, leave the replay paused, and return at the end of the file instead of waiting for ever. It should also work when the client already has frame listeners registered in some aggregation mode. Today the only test covers a capture with no points, so a real step is never exercised. The replay tests should also stop leaking parser registrations from one test into the next.

Right now NextFrame registers singleStepFrameListener through the public VorlanListenFrames with getFrameAggregationMode(), plays, and waits until playback stops or the file ends. The listener unregisters itself with VorlanUnlistenFrames from inside the callback and then calls StepDone. The only test, NextFrameStopsAfterOneFrame, replays a capture with no points and only checks that the call returns. It skips itself when frame listeners are unsupported. So nothing checks that a step stops after one frame.

The failures come from two sources. First, the listener runs inside the aggregator's publication. Unregistering through the public call there can drop or clear buffers that the publication is still using. The new FrameAggregator defers clear and destroy requests until it is not publishing, and the listener should only take itself out of the callback list. Second, there is a race between steps. After the pause, the client may start the next step at once. The frame publication that ended the previous step can then reach the freshly registered listener and end the new step without anything new having been delivered. I plan to count deliveries in the worker (m_deliveries) and record that count when a step is armed. StepCounts then accepts only frames published after the reader has handed on something new. NextFrame also removes any listener a step left behind when it ended at end of file, and registers through the internal listenFrames.

A simpler fix would be to skip the removal and let StepDone ignore extra frames. But then listeners would pile up, and a stale frame would still pause a step that had just started. The delivery counter addresses the real question: has this reader moved on since the step began?

The test needs a capture that produces frames. I'll build 100 point packets, 1000 apart, each with 100 points, and flip the frame parity flag every 10 packets. I register a counting frame listener in mode 0, load the capture paused, set speed 0, and step until VorlanReplayIsFinished. After each step that is not the last, I check three things: the replay is paused, the listener has counted exactly as many frames as steps taken, and the seek position is below 99000, so a step never ran to the end. The loop is capped at 20 steps so a broken stop cannot spin, and at least 5 steps must happen. Finally I seek to 0 and step once more, then check that it pauses. That step is registered while the client's listener holds mode 0, so it must follow that mode. The skip guard goes away, since the test now needs listeners.

Two other tests need adjusting. Payloads registers a parser in its constructor and never removes it. Client parsers survive deinitialisation, so a later test could call take on a destroyed object. Its destructor should remove the registration through vorlan_sdk2::parsers(), which means including framework.h. I also make the class non-copyable so two objects never share one registration.

In SeekPlaysFromTheFirstRecordAtOrAfterTheTarget, each case should pause before clearing payloads and seeking. While paused, the worker carries out the seek and stays where it landed. That makes the first payload after the seek deterministic rather than dependent on how far playback has already run. The point packets come from the point_packet_builder support header.